The header comment describing BagIndexFormat only vaguely says each driver adds entry points for "naming and opening bags, placing a new tag, rebuilding a bag's tags". It also hides the rule about exclusive tables' page writes in a short note inside the class. Driver authors need the full list of hooks they must supply, and the exclusive-table guarantee for full commits stated plainly where they will read it.

The top-of-file comment lists the methods a Format supplies, such as keyNumber and pageFile, then sums up the driver's own entry points in loose words. It never says which virtual hooks those are, and it leaves out deletion entirely. I want it to name them: addListedBag for opening the bag an order-list request names, orderCreate for placing a new tag, orderListRebuild for rebuilding a bag's tags, and orderDelete for deleting one. Someone writing a new driver can then check their IndexFormat against a concrete list. I should confirm those names match the declarations in the base IndexFormat before relying on them.

The two-line note above holdIndexLocks says exclusive tables take no lock byte but still have their changed pages written, because a full commit relies on that. That is a contract for the whole class, not a remark on one method, so I'll move it to the header. There it can say more exactly that writeChangedPages depends on it, and that a full commit promises the keys are in the file when it returns. This is comment-only; behaviour stays as it is and no test is needed.